The record tree's right-click menu has no items of its own. It borrows the Edit and Insert menus' items, so it shows their captions, shortcuts and enabled states. Those states follow the Edit menu, not the record under the pointer, and the menu also has no name that a screen reader can announce. The tree's context menu should have its own entries: mark, edit and unmark, delete, cut and copy, the three pastes, insert record and subrecord, find, find all, browse references and sort subrecords. Each should be enabled from the current selection and run the same action as its menu-bar counterpart. The menu should be announced as "Record Tree".

Today the command table declares the tree's context menu, mnuLLEdit, as a bare PopupMenu row with no caption and no children. Its contents come from the Edit and Insert menus: the tests expect the popup to contain the mnuEditDelete and mnuInsertRecord actions themselves, and they build the expected popup from a ContextMenuItems list of those menus' row names. Because the popup holds the same QAction objects, it cannot differ from the menu bar. It has the same long captions, the same shortcuts, and the same enabled state, and it cannot show a caption that names the selected record.

The fix is to give mnuLLEdit its own Item rows in the table. The order and separators follow the current popup. Each new row forwards to the same PageMember as its menu-bar twin. The captions are the context menu's own: "&Delete", "C&ut", "Paste Su&brecords only", "Browse &references to selected record", "Sort subrecords of selected record". Items that act on a selected record start disabled. Mark All, both record pastes, Insert Record, Find and Find All start enabled. I also give the popup row the caption "Record Tree", which a test can check through the menu's accessible name.

The new rows need handlers. The obvious route is to copy each lambda from the Edit and Insert rows, but that leaves fifteen pairs of identical lambdas that could drift apart. Instead I hoist them into named static constexpr CommandHandler values at the top of Commands(), such as RunMarkAll, RunDelete, RunPasteInto and RunFind. Both the menu-bar rows and the context rows then use those names. The handlers stay inside the window's class scope, so they can still reach ToPage and the private mnuEditFind_Click. They are captureless lambdas, so they should convert to CommandHandler in a constant expression. Clear Clipboard and the other rows the popup does not use keep their inline lambdas.

A few details need care. The context Find item must use the same path as the Edit menu's Find, so the status bar still names the shown file; sharing RunFind ensures that. The three paste variants differ only in their two Paste flags, so each context item must map to the right one: replace is false/false, merge is true/false, into is true/true. Once the items are separate, the popup's enabled states and the reference and sort captions are no longer inherited from the Edit menu. The editor window has to set them from the selection each time it shows the popup. I still need to look at the code that currently copies the Edit and Insert actions into mnuLLEdit. That copying must stop, or the popup would show both sets of items. I also need to check that the editor side knows the new CommandIds, which must exist in the CommandId enum.

Tests follow from this. The menu-structure test drops ContextMenuItems and lists the popup's own rows in MenuTable with their On/Off starting states, and it checks that the popup's accessible name is "Record Tree". The routing table gets one entry per context item, each mapping to its page call, for example "CopyCutDelete 1" for cut and "Paste Merge Into" for subrecords. The toolbar test keeps only its button-to-menu assertions.

One new test opens a file with deleting turned off and selects a GMST record. It confirms the Edit menu's Delete is disabled, then right-clicks the record in the tree. It expects every popup item except Edit Marked and Unmark to be enabled, including Delete, with the reference and sort captions naming GMST. It also expects the accessibility layer to report the popup with the PopupMenu role. This pins down that the context menu's states and captions come from the selection, separately from the Edit menu.